The `show ip route` output does not look like a real router's. Every route's code sits in one wide column. There is no "is variably subnetted" header over the subnets of a major network. Students comparing against real IOS output see the wrong layout, so the table should match it.

Today the routing table pads every route code to one fixed wide column. The OSPF default route therefore prints as "O*E2" followed by a long run of spaces. Static routes like "S*" and "S" get the same padding. On IOS, a route that stands at its own classful level uses a narrower code column. Subnets of a major network are grouped under a line such as "192.168.1.0/24 is variably subnetted, 2 subnets, 2 masks", and only those grouped C and L entries keep the deeper indent. So 0.0.0.0/0 and 10.0.0.0/8 move to the narrow column, while the connected /24 and local /32 stay where they are under the new header.

I plan to group routes by their classful parent when rendering. I emit the header with subnet and mask counts when a group needs one, and indent children differently from top-level entries. Adding the header for every network would be simpler, but it is wrong for a lone classful route like 10.0.0.0/8. Expectations elsewhere in the console tests have to follow. This OSPF test should pin the exact spacing of the default route line so it cannot drift back.